The main window's header declares its title-refresh member twice, with two different comments, so the class no longer compiles. It should be declared once, and its comment should say that waiting for the port is one of the lasting states the title shows, next to recording and scripts allowed.

The class declares `updateTitle()` in two places. One sits beside the setpoint-field helpers and lists recording and scripts allowed as the lasting states. The other sits after `waitForPort`, `stopWaiting` and `portBack` and speaks of a suffix for each lasting state. C++ does not allow a member function to be declared twice in a class body, so the compiler rejects the header. The second copy was probably added when the waiting state started to show in the title, without noticing the first. I keep the first declaration and add "waiting" to its list, so the comment covers all three states. I drop the copy near the port functions. Keeping that one instead would work just as well, but the first already sits with the other presentation helpers and points at windowtitle.cpp.

There is only one definition, so nothing else should need to change. I still need to check that windowtitle.cpp really adds a waiting suffix, so the updated comment is true. A test should pin down two things: the header compiles, and the title gains and then loses the waiting suffix as waiting for the port starts and stops.